Fuzz targets that read archives pay for fresh decoder storage, about 4.3 MB, on every input. Under the sanitizers, zeroing that storage and taking its page faults costs more than the rest of a small input's run. I want fuzzing to stop paying that per input while every read still gives the same result it gives today.

Right now ArchiveReader always allocates its own DecoderStorage in the constructor through make_unique, so every fuzz input builds a new reader and with it a new zeroed 4.3 MB block. A per-call arena would still zero the memory, so that isn't the fix. Instead I'll give the constructor an optional DecoderStorage pointer. When the caller lends storage, the reader uses it. When the caller passes nothing, the reader keeps an owned unique_ptr, so existing callers behave as before. In the fuzz support header I'll add a process-wide storage, created once as a function-local static, and pass it from the fuzz target that reads archives back.

Reusing storage is only correct if a read never takes anything from the history ring or the window that it hasn't written there itself, and if each file entry starts its trees fresh. I'll write that contract into the constructor's comment. A test should lend one storage to a series of readers: a scrambled archive, an archive whose data breaks off mid-file (expect BrokenData), files that refer back to earlier ones, and a plain archive. Each read must match what a reader with its own fresh storage produces.